When a photo download hits an FTP server that cannot be reached, nothing confirms what the failure leaves behind. A failed download should report ok as false with a readable message. That message must not contain the configured password. No partial or empty photo file should be left in the target folder. The password should also come only from settings, not from a built-in default.

net::ftpDownload takes an FtpEndpoint, a remote path and a local path and returns an FtpResult with ok and responseText, but no test covers the failure path. I want to pin down three things when the connection fails: ok is false, responseText is non-empty, and the local directory holds no file. Because the endpoint carries credentials, the error text probably echoes the URL or request. So the test also asserts that the password string is absent. I use a password containing '#', since that character probably needs escaping wherever credentials go into a URL.

For an unreachable target I don't hard-code a port that might be in use. Instead a QTcpServer listens on LocalHost port 0, I read its port and close it, so the connection is likely refused quickly. The 5-second timeout bounds the worst case. Alongside this, photoFtpEndpoint stops supplying a built-in default password. The download loop in PhotoDownloadWindow calls processEvents at most every 100 ms so the caption repaints, and it restores the cursor and returns if the window is gone.